Dropping a hostile image file on the handle of a running Vardo needs to be handled properly. Such files include compressed data far beyond what the header allows, a metafile claiming a length it does not have, a many-frame GIF, or a folder with an image name. Today such a file can keep the decoder busy for seconds or be handled in ways nobody has checked from the outside. Each such file should either be pinned at its true size or add nothing, and Vardo should keep running and pin the next good file normally.

The probe is getting stricter. `ProbeImage` now reports whether a file's data is consistent with its header. `HeaderAllowsDecoding` refuses inconsistent files, lets consistent metafiles through, and hands GDI+ only the first frame of a GIF, loaded from memory. Unit tests cover the probe on its own, built from the shared hostile-image helpers. What is still missing is a check through the real drop path: a running Vardo, a real drag onto its handle, and a look at what lands on the layer. Today the pin-drop tests only cover plainly bad files, like the existing test that ends by removing `folder.png`.

The hard part is knowing when a hostile drop has been fully dealt with. A refused file adds nothing, so there is nothing to wait for. My approach is to follow every hostile drop with a good marker PNG of a size no other image has, 20+step by 10+step. Drops are handled in order, so once the newest image (`now[0]`) has the marker's size, the hostile file before it has been finished. I prefer this to a fixed sleep, which would be either flaky or slow. I also prefer it to one Vardo per file, because I want to show that a single process carries on through the whole set. I don't assert on the return value of the hostile drop, since refusing it is a valid outcome. I do assert that the marker drop returns 0, and that the wait finishes within 10000 ms.

After each pair, the hostile file's share is the new image count minus the previous count minus one for the marker. It must be at most 1. It must be 0 for `Outcome::Refused` and 1 for `Outcome::Pinned`. Any other outcome is probably one where either result is acceptable, so it gets only the at-most-one bound. When the file was pinned and the set gives a width, `now[1]` must have that exact size; this assumes `Images` lists the newest image first, which is worth confirming. The process must still be running. The child-window count must grow by exactly two per pinned file, one image box and one caption, which catches stray windows. `SCOPED_TRACE(f.what)` tells me which file failed.

The set probably includes a folder named `folder.png`, because entries marked `folder` are made with `CreateDirectoryW`. So both this test and the earlier one need to remove that directory at the end; the earlier test keeps its cleanup and the new test ends with the same removal. The test also needs the hostile-images support header.